Today, every connection throws the "server gone" error when the connection is lost and cannot be re-established, and no routine catches it. That ends the whole run. The command-line tool wants exactly this, and its main() reports it once. Other programs, and code that does not catch that error, want the failure reported like any other failed statement so the routine can go on. The behaviour should be chosen per connection, and the command-line tool should keep stopping at once.

At present Query::exec handles a lost connection like this: if reconnecting fails and the connection had been up before, it throws ConnectionLostError. If reconnecting succeeds but the repeated statement fails because the link is lost again or the code says "lost", it also throws. That error is deliberately not an SqlError, so routines that report a failed statement and carry on can't catch it. The result is a hard stop for every caller, including programs that never catch it. I want this to be a choice made per connection, not a global rule.

I'll add a stopWhenServerGone field to ConnectionSettings, default off. Switches get the same field, and readServerConf copies it over, just as it already does with the time-outs. Query::exec throws only when the connection was up before and the setting is on; otherwise the failure stays an ordinary SqlError. The command-line tool's main() turns the switch on after parseSwitches, because it catches the error. The comments on ConnectionLostError, Connection and exec need updating to match. A test should run a proxy that is gone and one that is frozen, each with the setting on and off. It should check that ConnectionLostError appears only when the setting is on, and SqlError otherwise.